The desktop Backups settings only let you restore one of the store's own backups. There is no way to take your accounts elsewhere. Users want a button there that saves an encrypted copy of all accounts in a format other authenticators such as Aegis, 2FAS and Ente can import.

Today backups_panel builds the list of backups and a single Restore… button, which stays disabled until a backup is selected. The button is added straight to the vertical layout and aligned left. The panel only shows and asks. The window carries out the restore through restore_requested. I keep that split. The panel gets a "Save an encrypted copy…" button named save_copy, with a tooltip naming the apps that import it. It emits a new save_copy_requested signal with no argument, because unlike Restore… it doesn't depend on any selection and is never disabled. To place the two buttons side by side I put them in a QHBoxLayout with a trailing stretch, which keeps the left alignment the single widget had.

The real work belongs in codes_window::save_encrypted_copy. It asks where to save and asks for a password twice, refusing if the two differ. It writes the Aegis vault with write_new_file so it never replaces an existing file. The header comment needs updating too. A test should find the save_copy button, check the vault opens with its password and has no key in the clear, and check that overwriting is refused and mismatched passwords write nothing.